Calling InsertRecordInGroup on a group can misbehave if a key-value handler that fires during the call changes the group levels. The rebuild removes the group and its records from the tree, and the insert then reads freed memory. The new record should still go in right after the group's last record and take the keys of the levels as they stand at that point.

InsertRecordInGroup takes the group's last data item, called `last`, and passes `last->RecIndex` to `settings_.GetKeyValuesForRecord`. Reading those keys can run a level's OnGetKeyValue handler. If that handler deletes a level and the tree is rebuilt, the group node and its record nodes go away. After that the code reads `last->RecIndex` two more times: once to compare against `table->VisibleRecordCount()` to choose between Append and Insert, and once for `table->RecordBookmark` before the Next/Insert. Both reads go through a dangling pointer.

The fix is to copy the record index into a local before the key read and use only that copy afterwards. The record index refers to a table position, not to a tree node, so it probably still marks where the group ended after the rebuild. Re-finding the group after the key read would not work, because it may no longer exist. The keys themselves reflect whatever the handler did.

A test should run under AddressSanitizer. It removes the second of two levels inside the handler for the first level, then checks among other things that the dataset is in dsInsert, that the new record carries the outer key with Sub left null, and that after Post it lands after group a's records and before group b's.